The master registration form exposes each of its commands through a separate accessor and member pointer, and lookup by command through acao() works only for the editing commands: asking for Ajuda, Sobre or Fechar gives nothing. Every command's caption, hint, shortcuts, icon and handler sit in several parallel places, and the menu and the toolbar each repeat the same grouping. I want every command, including Ajuda, Sobre and Fechar, reachable through acao(AcaoCadastro), and the per-accessor API dropped. Each command should be described once so the menu, toolbar, hints and icons cannot drift apart. Behaviour must stay the same.

Right now montarAcoes builds eleven QActions through a local lambda that sets text, tool tip, status tip and shortcuts. Icons are set in a second block, and Sobre gets none. The triggered connections come in a third block. Most go through protegido, while Sobre calls sobre() directly, Fechar goes straight to QWidget::close, and Ajuda has no handler at all. montarMenu and montarPainelDock each spell out the same four groups: Novo/Editar/Excluir, Salvar/Cancelar, Localizar/LocalizarProxima/Imprimir, and Fechar. acao() is a switch over only the eight editing commands and falls through to nullptr otherwise. So a command's facts are scattered over four or five places, and the generic lookup is incomplete.

I'll describe each command once, in a file-local table. Each entry holds the AcaoCadastro value, caption, hint, shortcuts, theme icon name, style fallback pixmap, an optional command taking the window, and whether it runs inside protegido or directly. Member function pointers like &TMasterCad::novo fit a std::function<void(TMasterCad&)> and still dispatch virtually, so a descendant's override keeps running from the toolbar, the menu or a shortcut. Fechar becomes a small lambda calling close(). Ajuda keeps an empty command, so nothing gets connected, exactly as now. Sobre gets a null icon name, and the loop skips setIcon for it. Its empty hint still skips the tips, as the current lambda does.

For storage I considered keeping the eleven members and filling them from the table, but then acao() stays a switch that must be kept in step. A QMap would work but is heavier than needed. AcaoCadastro values are bits (they combine into AcoesCadastro), so std::countr_zero of the value gives a dense index. That allows a std::array<QAction*, kQuantidadeAcoesCadastro> in the header, and acao() turns into a bounds-checked index that returns nullptr past the end. That needs <bit>, and it relies on every enumerator being a single bit below the array size. The constant's value and the enum's layout still need a look to confirm this. The grouping moves into a second table, and a small private acoesDoGrupo(int) resolves one group to actions. Both the menu and the toolbar loop over the groups and insert a separator between them, never before the first, so the current layout is kept.

The protected connection captures a copy of the std::function by value in the outer lambda. The inner lambda handed to protegido captures it by reference. That is fine as long as protegido runs its argument synchronously, which it is probably designed to do, so it is worth confirming. The local variable in montarMenu named acao would shadow the member function I now call there, so I'll rename it menuAcao.

Removing actNovo() and its siblings breaks every caller. The tests that trigger actions, in the form's own test and the auxiliary registration tests, must switch to acao(AcaoCadastro::X) and need a using for framework::AcaoCadastro. Other callers in the project still need a search.

The existing action test should keep checking caption, tool tip and shortcuts for every command, now looked up through acao(). I'll add checks that the status tip equals the hint and that the icon is non-null for all commands but Sobre, whose caption I check on its own. I'll also check that the toolbar's action list, with separators marked, matches the Ação menu exactly, since both now come from the same grouping. The trigger tests for Novo and Cancelar keep proving that overrides and protegido still apply.